Some of the codebase's type names are in Italian, and others are in English. The archived-receipt record type with its nested line-item type should get English names, and so should the statistics class. Every use, including the crash test's consistency check and till loop, then needs to follow the new names so the tests keep compiling.

Today the crash test reads each SCONTRINI record with LeggiScontrino and stores the result in a ScontrinoArchiviato. It checks that it is valid, skips voided receipts and sums the items' codes and quantities. In each round it also builds a Statistiche from the till's catalogue, options, settings and receipt counter. These are the only references in this file to the old type names. Once the header renames the struct to ArchivedReceipt and its nested Voce to Item, and the statistics class becomes Statistics, this test no longer compiles until it uses the new names.

I am keeping this to a name change only. Member fields like voci, valido and identita, and functions like LeggiScontrino, keep their Italian names for now. Renaming them here would spread the change into logic and records that other code still reads. Behaviour does not change, so no new test is needed. The existing crash, fuzz and multi-till tests must still build and pass.